Today a firmware download reports only 0 or -1. Callers and tests can't tell a missing image, a closed port, a user stop, a block refused too often, or a silent boot loader apart. I want outcomes that name the failure so messages and tests can be precise.

CommTools::DownloadFirmware returns int, with 0 for success and -1 for every failure: an empty image, a closed port, fwStop being set, too many resend requests, and the idle limit. LoadFirmwareFile and OpenSerialForFirmware also use 0/nonzero. The firmware link in this file passes those ints through, and compares LoadFirmwareFile to 0. Since the core now returns named results (FirmwareResult, FirmwareFileResult, SerialOpenResult), the link's Download and DownloadFile must return FirmwareResult too, and LoadImageFile must compare against FirmwareFileResult::Loaded. I'm changing the return types rather than casting back to int, because casting would throw away the distinction at exactly the layer callers use.

The empty-image and closed-port checks split into NoImage and PortClosed. Whatever declares the link's interface, and any caller that still compares to 0, needs a look. Tests should pin Updated for a clean run, BlockRefused when ten refusals come in a row, and NoAnswer for silence or a missing ready signal.